The server handles all connections on a single thread, so sending large answers to several clients happens one at a time. It should serve connections on several threads at once, while stop still closes every open connection, including one being upgraded to a bridge socket, and then returns.

Today each connection registers its closer by writing straight into `context_->closers`. `finish` and `upgrade` erase from that map directly, and stop posts a copy-and-call over it. This works only because everything runs on the one server thread. Once several threads run handlers, each connection on its own strand, inserts and erases from different sessions race on the map. A connection that registers after stop has swept the map would also stay open, and the thread join would probably wait on it. So I am moving the map behind `addCloser`/`removeCloser`/`closeAll` on `ServerContext`, guarded by a mutex. After `closeAll` runs, any late registration is closed immediately. A closer only posts a close to its connection's executor, so it is cheap to call.

`upgrade` needs attention too. It currently erases the `HttpSession` closer before `BridgeSocket::run` registers its own. That leaves a moment when neither is registered, and a concurrent stop could miss the connection. I will register the bridge socket first and remove the session's closer afterwards. Tests should check that stop returns and that every client is closed, both while upgrades are in flight and while new connections arrive during shutdown.